When a database write fails partway, the open project's transaction is rolled back. The unsaved changes are then silently gone and the file is no longer held, yet the window carries on as if nothing happened. The user should be told the work was lost, and the project should return to its last saved state so that further edits are not made against a dead transaction.

Today ProjectShell only reopens after a failed save. Nothing in it notices that a failed write elsewhere has rolled back the transaction that ProjectModel keeps open, and the model now has transactionLost() to report exactly that: the database is open but no longer holds the transaction. I want one shell entry point that callers run after a write. It returns false when nothing is wrong. When the transaction is gone, it shows an error message explaining that the unsaved changes were undone and that the project is reopening at its last save. It then calls reopenAtLastSave() and returns true so the caller can stop and refresh.

I don't reuse the save path's reopen. After a rollback there is nothing worth committing, and close(false) would throw without a transaction. reopenAtLastSave already swallows that error, and it leaves settings as they are. Opening can still fail with StoreError, so I report that through showStoreError rather than let it escape. I still need to check which commands call this afterwards. A test should pin down three things: the false return when the transaction is intact, a single message before the reopen, and the true return even when reopening throws.